Controls today can only sit directly on a form. There is no way to say that a control lives inside another control, such as a library's frame or container control. We need controls to be nestable inside another control on the same form, so that container-style controls work. Invalid nesting should be rejected with a property error.

Right now a Control knows its Form, name and geometry, and Move raises Changed after updating the coordinates. Nothing records which control, if any, holds it. I'm adding an m_container pointer with a getter and a setter. Geometry stays in twips, so only the relationship is new. The setter has to refuse a loop: I walk up the Container() chain from the proposed container, and if I reach this control I raise kInvalidPropertyValue. It also refuses a container that belongs to a different form. Setting the same container again returns early without raising Changed. A real change raises Changed, just as Move does.

A dangling pointer is the main risk. When a control is destroyed, every control on the same form whose m_container points at it must be reset to null. I do that in the destructor, before the control unregisters from the form.

Tests should pin down several cases:
- putting a control inside itself, or inside one of its descendants, raises the error;
- a container from another form is rejected;
- Changed fires only on an actual change;
- after the container is destroyed, its former contents report a null Container().